When one of the maze's accessors (shape, control, option, timer) is asked for an element it does not hold, it can quietly hand back some other element. The caller then reads or draws the wrong thing with no sign of the mistake. Such a request should stop the program with a message naming the element. Every element the maze does hold must still come back as itself, with its own layout values.

Today the maze keeps each shape, option button and timer as its own named member, with only the walls in an array indexed by wall number. The option slot is worked out elsewhere as index(e) minus index(Element::optred), with no check at all. Lookups of this kind, probably also inside the accessors, turn a wrong element into a wrong slot instead of an error. I mean to keep the elements of each kind together in arrays built from the shapeElements, optionButtons and timers tables, and find them by slot. Each accessor first checks the element's kind and otherwise fails through one shared routine that names the accessor and the element. The procedures keep their familiar names as references into those arrays. The option-button callers on the Qt side and canClick need the same checked lookup, so that the arithmetic goes away.

The tests need a whole Game to reach its maze. Death tests should pin down the message, for example "shape() holds no element cmdstart", and also cover the control, option and timer accessors. A second test should confirm that every listed element comes back with its own id and that wall 3 carries the height of layout::walls[2], so that the table-driven construction matches layout to element.